Downloaded mail is saved under file names built from console text, and that text is written to disk unchanged. On a non-UTF-8 console page, names with non-ASCII characters come out wrong on the UTF-8 file system. Long names are also cut at a byte count that can split a character in half. File names should be valid UTF-8 on disk and should fit the length limit without broken characters.

JoinName copies `name` into the path with AppendTextN, bounded by `room`, which is NAME_MAX minus the length of the suffix (number and extension). DownloadFileName copies the cleaned cFileName straight onto the destination path. Both treat console bytes as if they were disk bytes. That is wrong on an 8-bit page. On the UTF-8 page, a plain byte cut at `room` can end in the middle of a multibyte sequence. I plan to convert the name with platform::ConsoleToUtf8 first. Then I cut it with platform::Utf8CutLength at `room`, so the limit applies to the UTF-8 bytes the file system actually stores.

Cutting the console text before converting would be simpler, but it would give the wrong answer. Converting can make the text longer, so the last component could still go past NAME_MAX. CleanFileName stays on the console text in DownloadFileName, and conversion happens only at the point where the text joins the path. A test should check that a name of multibyte characters just over `room` is cut at a character boundary. It should also check that the name plus suffix stays within NAME_MAX, and that 8-bit names arrive as UTF-8.